Classifying a scanned folder or file allocates heap memory on every call. Each folder the scan meets gets a freshly allocated copy of its path with a trailing slash. Each file's extension is lower-cased into a new byte array before it is compared against the known disk-image, installer and archive extensions. On large trees that adds up to millions of short-lived allocations in the hottest part of the scan. The classification results must stay exactly the same, including case-insensitive extension matching and the ".tar.gz"-style archive detection, but these per-item checks should no longer allocate.

Right now `folderFacts` calls `withSlash(folderPath)`, which builds a new `QByteArray` with a slash appended. Then it hands that `const QByteArray&` to `startsWithAny`, `onRemovableMedia` and `isSystemLocation`. On the file side, `safeReasonOf` and `hasQuickWinExtension` both call `paths::asciiLower` on the extension. That returns a new `QByteArray`, which is then compared against literals or looked up in static `QByteArrayList`s. The tar check lower-cases `stem.last(4)` as well. Every one of these runs once per folder or per file during a scan, so each item costs at least one heap allocation whose result is thrown away immediately.

For folders, the copy is needed only because the prefixes end in a slash, so the folder needs one too. I'll build the slashed path in a `QVarLengthArray<char, 512>`. That keeps ordinary paths on the stack and still handles longer ones correctly by spilling to the heap. I then take a `QByteArrayView` over its data. The helpers only read the folder, so they can take `QByteArrayView` instead of `const QByteArray&`. `QByteArrayView` has `startsWith`, and `contains` is used for "/CoreSimulator/", so the bodies should not need to change. I considered keeping `withSlash` and just passing views down, but that keeps the allocation, which is the point of the work. The empty-path case needs care: calling `back()` on an empty array is invalid, so I check `isEmpty()` first, and an empty input becomes "/". That should match what `withSlash` produces, though I'll confirm.

For extensions, the existing `asciiLower` shows that matching is meant to be ASCII case-insensitive. I'll add `paths::equalsIgnoringAsciiCase(QByteArrayView, QByteArrayView)`. It checks that the sizes are equal, then compares byte by byte, folding only 'A' to 'Z'. Other bytes compare exactly, which matches `asciiLower`'s rule of leaving non-ASCII bytes unchanged. I could use `qstrnicmp` instead, which the bundle-name check elsewhere uses today. But I'd rather not depend on its exact case-folding rules, and `isBundleName` should switch to the new helper so all three places share one definition of case-insensitive. The static `QByteArrayList`s become `constexpr const char*` arrays tested with `std::any_of` and `std::none_of` and a small `is` lambda. That also drops their lazy static construction.

`hasQuickWinExtension` still rejects an empty extension or one longer than 7 bytes before any comparing. After that, `name.chopped(ext.size() + 1)` and the `stem.size() > 4` guard are unchanged, so `stem.last(4)` stays in bounds. The only difference is that ".tar" is now matched without building a lower-cased copy. Mixed-case names like "Setup.PKG" or "backup.TAR.GZ" must classify exactly as before.

`asciiLower` stays in the header because other callers may still use it; I'll grep for them. `withSlash` may now have no users in this file, so I need to check whether it becomes dead code and would trigger an unused-function warning.

Tests should cover several things. `equalsIgnoringAsciiCase` needs cases for unequal lengths, mixed case, and a non-ASCII byte that must not fold. `folderFacts` needs paths with and without a trailing slash, an empty path, and a path longer than 512 bytes that still hits a system prefix. The extension checks need upper- and mixed-case dmg and pkg, "x.TAR.XZ", ".tar.gz" with no name before it, and a plain ".gz" without tar.